Music today can only be played from its start. A show started partway through, or scrubbed in time, plays music out of step with what is on screen. Streams and modules need to be movable to a given time, and their position needs to be readable, through the FSOUND/FMUSIC-style API.

The FSOUND/FMUSIC entry points in this file can load, play, stop and close streams and modules, but nothing moves them or reports where they are. The Mixer underneath keeps each stream's player and each module's player under its mutex. So I give it setStreamTime, streamTime, setModuleTime and moduleTime, and keep the API functions thin. The setters return running() && succeeded(...), as FSOUND_Stream_Close does. The getters return -1 when the library is not running. They also return -1 for an unknown handle, and in that case they record kInvalidParameter through succeeded, so the error state matches the other calls.

Milliseconds is the unit, because it is what callers hold. The Mixer converts it: to frames at rate_ for streams, and to seconds for modules. Negative times are rejected as invalid. A time past a stream's end leaves it ended, as documented. The app's Music code needs SoundCalls slots for the two setters, and the fake call table needs matching entries. A test should check that positionMusic passes the right milliseconds, clamped at zero, to setStreamTime, or to setModuleTime offset by the module's show start.